Opening a package today hands the caller a long-lived object that keeps the file, the zip library's handle and its read cache open for as long as the caller holds it. Callers keep it around just to read entries later. Failures come back as fixed French sentences, so they cannot go through the program's message rendering, and each caller must work out for itself whether a failed file at least started like a zip. I want listing a package to return plain data with coded reasons, and reading an entry to need only the package's path and the listed entry.

Right now open_package fills a package_zip that owns an fd_owner, a heap read_layer the library's callbacks point into, and the unzip handle. The caller keeps all three alive. read_package_entry and stream_package_entry take that object, check sizes_possible against its layer, and jump back to an entry through the stored unz64_file_pos. On failure, open_package writes a French sentence in ISO-8859-1 into a string. One of its callers then reopens the picture itself: if the fd was valid, it reads four bytes to tell a cut-short archive from a non-zip. Another caller treats "open failed but zip is set" as meaning "the directory broke partway".

I want the listing to be a value: whether the file opened, whether the directory could be read at all, the entry count, the entries, a msg code and any strerror text. That code is what callers can render in the program's style instead of carrying baked-in text. I also want the PK\3\4 check done once, in the reader, while the descriptor is still open. Entry reads take the path and the entry, open the archive for the length of the call and close it on return. I bundle the fd, the layer and the handle in a small struct, with a deleter that calls unzClose, so every early return cleans up. The layer sits behind a unique_ptr so the pointer the library holds stays put when the struct moves.

I could keep one archive open and just change the return type. But then the listing is no longer plain data, and every holder of it still has to think about lifetimes. Reopening costs a stat, an open and a read of the central directory end per entry read. Callers read only a few entries, such as shader scripts and heads, so that is acceptable. The stored file position is enough to go straight to the record, as long as I keep its two parts, the directory offset and the file number, in the entry. I rebuild the position from them on each open.

Because the file is opened again, it may have changed since the listing. So sizes_possible now runs inside the per-call open, against the size just read from stat, before the library goes to the stored position. It becomes private. The old null-layer guard goes away, since the layer always exists by then. When opening fails, opened stays false and the four-byte read is skipped. When unzOpen2_64 fails, opened is already true, so zip_start still gets checked. If the global info cannot be read, directory stays false with zip_not_zip. If the walk breaks partway, directory is true, the entries read so far are kept, and failure becomes zip_directory_broken.

The callers have to follow. The pak reader builds its "why" from the listing's code and reads scripts by path. The contents reader uses the directory flag in place of the old hack. The checker stores the path beside the listing and turns unreadable entries into coded findings. The header now needs the new listing type and the changed entry fields, and any other user of entry.at or open_package still needs a look.

Tests should pin down each failure path. A folder should give not-opened, zip_not_regular and an empty why. A missing file should give zip_system_error with the system's text. A truncated file that starts with PK should be opened, with no directory and zip_start true. A directory broken midway should keep the earlier entries. An entry from a listing should read back by path with the right CRC, and an entry whose packed size exceeds the file should be refused.